Replacing a file's content by a PUT should give the same result whatever the new body's size. That holds when the size matches the stored one, when it differs, and on the first upload to an empty file just made by createFile. After each reply, a GET must return the new bytes, the recorded size must match, and no leftover upload files may remain in the data directory.

As far as I can tell, an upload is written to a temporary file named with an ".upload-" suffix and then handed to a worker that moves it into place and records the size. I want bodies whose size equals the item's current size to be put in place directly on the connection's own thread; other sizes stay with the worker. The tricky case is a file made by createFile: it has size zero but probably no body on disk yet. So the same-size path must not assume a previous body exists, or the first empty PUT would fail or leave nothing to GET. Both paths also have to clean up their temporary file, and the rest of the upload code still needs a look to confirm that the swap and the size update happen before the reply.

The test alternates bodies: empty to empty, equal-length pairs, a change of length, then another equal-length pair. After each PUT it checks for status 200, that a GET returns exactly the body, and that recordedSize matches. It then walks dataDir recursively for "*.upload-*" files. Because the worker runs asynchronously, it waits for none to remain rather than asserting at once.